The VFU and RAEE cards are two versions of the same tabbed data-entry card, and each builds the common parts itself. Each loads its form, sets the icon and button pictures, pins the frame to the MDI client area, asks to save before closing, and turns the save button on after an edit. Each also runs the save transaction and cleans up on close, and both carry their own copies of small numeric helpers. A fix made in one card can miss the other. I want that shared behaviour defined once, with each card keeping only what is really its own, and nothing visible to users changing.

Today `VfuCard` derives straight from `QWidget` and does all of the card setup in its constructor. It loads `m_host` from `kind.form` and sets the window title and the icon from `pictures::imgMenu(kind.formId)`. It gives `zbb(0..2)` the pictures 6, 7 and 2. It makes the frame fixed and not movable, installs a query-unload handler that calls `chiediSalvaChiusura` with the "scheda modificata" prompt, and sizes the frame to `mdiClientSize()`. It connects the tab strip to `tsClick`, every `zbb` button to `zbbClick` (0 saves, 1 deletes, 2 unloads the frame, anything else goes to `apriModulo`), and every `zbt` and `kgt` Validate signal to `segnaModificato`. `RaeeCard` repeats almost exactly the same code. It also repeats `salvaScheda`: a transaction, `addNew` with `saID` and a type field, field writes, `update`, reading the new id, `salvaRighe`, `commit`, and on failure `cancelUpdate`, `requery` and `showError`. `twips`, `numberOf` and `storedCurrency` exist as copies in several files.

The cause is plain duplication. The cards differ in only a few things: the caption, the name of the type column (`vfuTipo` against `srTipo`), the type value, the name of the key column (`vfuID` against `srID`), and the card-specific fields they write. So I put the common behaviour into a shared base, `TabbedCard`, and construct it from a small descriptor: caption, type field, type value, id field. `caricaForm(form, formId)` covers loading, the icon, the pictures and the frame setup. `collegaControlli()` covers the button, text and combo wiring. The base owns the save transaction, and each card only overrides a hook, `scriviCampi`, that writes its own columns. The helpers move into a `schede` namespace, and each file pulls them in with a using-declaration. `zbl`, `ts`, `zbt`, `kgt` and `zbb` move to the base, while the `VfuCard`-only accessors (`zblPan`, `zblRT`, `zblRot`, `zbg`) stay in `VfuCard`. I prefer a descriptor plus virtual hooks over a template, or over passing many lambdas into a free function. The field names are just data, and the save and close paths need virtual calls back into the card anyway.

Order in the constructor matters. `caricaForm` has to run before `FormWindow::of(this)` and before `m_altezzaRidotta` is computed from the frame's caption and border heights, because the frame geometry and the inner `resize` were set earlier before. `layoutCard` works from the inner size, so it still has to run after that. `m_tabCorrente` and `formAttivo` should be set before anything reads them.

Behaviour has to stay the same in the details. Tab switching in `VfuCard` hid `zblPan(m_tabCorrente)`, showed the new panel, and ignored a click on a negative index or on the tab already selected. The base has to keep that, or call back into the card for it, so I need to check how `RaeeCard` handles its panels. The button mapping and the `apriModulo` fallback stay as they are. The old destructor reset `m_rs` before calling `mostraLogo()`, so the base destructor must keep that order once `VfuCard`'s destructor becomes default. A failed save still returns true (cancel) and rolls back. A new card keeps no key. A failed `controllaScheda` also returns true.

Other things change along with it. `RaeeCard` gets the same base and drops its copies. Headers that were needed only for the old save path (`Messages`, `QuvClass`, `Connection`, `zebButton`) can go from the VFU save file. `salvaRighe` probably becomes a hook called with the new id. I need to check that `m_rs` and the other members now come from the base and aren't still declared in each card.

Tests should cover the following. A new VFU card saves with `saID` and `vfuTipo` set and reads back `vfuID`. A RAEE card does the same with `srTipo` and `srID`. A forced failure rolls back, requeries and shows the error under the card's caption. Editing a text box or a combo enables the save button. Closing a modified card shows the prompt. Tab clicks switch the visible panel, and buttons beyond index 2 open the module.